Our dialog and panel tests only spot-check accessibility. They confirm that a pop-up or button has a non-empty accessible name. They never check what a screen reader actually hears across the whole window. This means an unlabelled field, an unnamed picture, or a missing label association can ship unnoticed. Every dialog and accessory view we test should assert that a screen reader finds no accessibility faults in its first-shown state.

In this test file, the playlist accessory test only checks that `playlistFormatPopUp()` and `pathFormatPopUp()` have non-empty `accessibleName()`. The export-preview test in `SaveCommands` checks nothing about accessibility. Those piecemeal checks miss controls nobody thought to list, and they can't tell whether a name is meaningful or merely present. I want one shared helper, `vltest::accessibilityFaults`, that walks a widget tree the way a screen reader would and returns the faults it finds as a `QStringList`. An empty list is the pass condition, so a failure prints each fault readably. The other dialog tests (tag panel, preview panel, error alert, the conversion windows) get the same one-line assertion. In the tag panel test, the assertion replaces the per-row loop that compared each control's accessible name with its row label.

For the playlist accessory, I call it on `view.get()` after the existing name checks. I keep those checks, since they are cheap and pinpoint the pop-ups. For export, I call it on the `ExportAccessoryView` once the preview is read, so the token field and preview label are populated. The streamed message "as a screen reader hears it" explains any failure. The helper lives in a shared test-support header, so this file needs the new include.